Four screen tests, the titles test among them, each carry their own copy of the loop that plays every ScreenSession on its own thread and then joins them all. The copies drift apart in small ways. Running sessions side by side should be written once, on the session class, so every test does it the same way.

Today the titles test builds a std::vector<std::thread>, launches one thread per session that calls Play() through a raw pointer taken from the unique_ptr, and then joins each thread. The other screen tests repeat the same pattern with slightly different wording. Sometimes it sits in an extra block, sometimes it names the pointer first, and in the screens test Prepare is done inside that block. Nothing is wrong with any single copy. The trouble is that four copies have to be kept in step.

I am putting a static PlaySideBySide on ScreenSession that takes the vector of unique_ptrs. Moving the thread handling to one place means <thread> belongs only in the session source, so each test file drops that include. I chose a static helper over a free function because the sessions are always held as that vector, and keeping it on the class keeps the threading in one spot. The behaviour has to stay the same: every session plays concurrently and all threads are joined before Failures() and Screens() are read. The existing tests cover that. They would end in std::terminate if the join went missing, since destroying a std::thread that is still joinable calls it.